When a search expression on another database names a format file after "@", a path that climbs out through ".." is still followed if it happens to reach an existing file. Format names should be plain names that resolve only within the database's own location, so such paths must yield no output.

Today the format argument after "@" in a selector such as "+3SBOOKS,1,/A=SMITH/,@brief" is probably joined onto the database's base folder and opened as it stands. A name like "../<folder>/brief" then walks up one level and back down into the same folder, so it reaches the real brief format and is accepted. The fix I intend is to refuse any format name that holds a path separator or ".." before it is joined, rather than normalizing the path and checking whether it stays inside the folder. Normalizing would still let this round trip through it, and a plain-name rule is simpler to state. I still need to look at how the format lookup builds the path and whether a backslash should count as a separator too.

The test builds the round-trip path from Books_.Base(). It takes the folder part up to the last '/', then that folder's own last component, giving "../<folder>/brief", a path that does exist. It expects Call to return an empty string, so the test fails on the file's existence under the current code and passes once the name itself is refused.